When a request fails, the crash report carries the full request URL, query string included, both as an extra and inside the error text. A query can hold an authorization code or a token, so reports should name the URL without its query, as the log already does.

Today reportServerError sets the "url" extra to reply->url().toString(). It also puts error_str, Qt's error text, as the exception value. Qt's message often quotes the full URL, so stripping only the extra is not enough. A code or token in the query would still reach the report through the exception text. I build a reduced form with QUrl::adjusted, dropping the query, the fragment and the user info, since user info can carry credentials too. That form goes into the extra. In a copy of error_str I replace the full URL string with the reduced one, so the text keeps its meaning and loses only the secret part. This replacement only works where Qt quotes the URL exactly as toString() renders it. That probably holds, but it is worth keeping in mind.

The test should use a URL with a code, another query item and a fragment. It checks that the extra equals the bare path URL and that the exception value is the error text with that substitution. It also checks that the serialized event nowhere contains the secret.